In the file browser pane, the "Up one level" button stays enabled on the Drives list, where nothing lies above. It should look disabled there and become enabled again once a real folder is entered, so the toolbar reflects what is actually possible.

Today the pane builds m_up once with paneButton and never touches its enabled state. Backspace from a drive root leads to the "Drives" pseudo-directory, and the button still looks clickable there even though going higher is meaningless. The natural hook is the lambda on ExplorerModel::directoryChanged, which already updates the status bar and drive combo box on every directory change. Setting m_up's enabled state from model().showsDrives() in that lambda keeps the button in step however the directory changes, whether by Backspace, double-click, the drive box or the button itself. I prefer that over tracking each navigation path separately, and the model is the single authority on whether the drives list is shown.

Separately, paneButton now tries the theme's icon ("go-up", "view-list"), then the "-symbolic" variant, and only then the style's standard pixmap. That is because some themes ship only symbolic icons. The test in upButtonAndDrives should check that sbUp is disabled right after Backspace lands on "Drives", and enabled again after double-clicking into the home folder. Both checks sit next to the existing assertions on the directory and status message.